The bitmap class builds its error messages as plain English strings glued together from pieces. This covers unsupported bit depth, a size that is not allowed, a scan line out of range, and saving a bitmap with no pixels. Those texts cannot be picked up for translation, so users running the tool in another language still get English errors from this part of the library. The rest of the library is moving its user-facing messages into the translatable catalogue. These bitmap errors should join it: same wording, numbers filled in through placeholders, and each message extractable and translatable as a whole.

Today TDIB throws EVelkaError in four places. SetBitCount builds "Unsupported bitmap depth: " plus std::to_string(Bits). SetSize uses a local helper, SizeText, that assembles "W x H x B bits". The const ScanLine appends the row number. SaveToStream throws a fixed literal. The first three of these are std::string concatenations. A translator never sees them, and a concatenated sentence could not be translated cleanly anyway, because word order is baked into the code.

I'll route each message through TCoreText::tr and fill in the numbers with QString's arg, the same way the BMP header and WZL library code is being converted alongside this. The size message becomes one whole sentence with %1, %2 and %3 for width, height and bits. That way a translator sees the full phrase, not a fragment. It also makes SizeText useless, so I'll delete it rather than have it return a QString. If I kept it as a helper, the "x ... bits" part would stay untranslatable or get split across two tr calls. I need to include the coretext header. EVelkaError has to accept whatever tr returns. That probably already holds, since the other converted files pass tr results straight into EFormatError, EStreamError and EListError, but I should confirm EVelkaError's constructor the same way.

Edge cases are mostly about arg. Chaining .arg(Width).arg(Height).arg(Bits) replaces the lowest-numbered remaining marker each time. The three ints fill %1, %2 and %3 in order and cannot be confused with literal digits. Negative widths or out-of-range Y values format as ordinary signed integers, just as std::to_string did. The conditions guarding each throw stay exactly as they are, so no behaviour changes apart from where the text comes from.

A test should trigger each of the four errors and check the message text: SetBitCount(12), a SetSize that SizeAllowed rejects, ScanLine with -1 and with Height, and SaveToStream on an empty TDIB. With no translator installed, the text should read exactly as before, for example "Unsupported bitmap depth: 12" and "Bitmap size not allowed: W x H x B bits" with the real numbers.